pow_assign with a large exponent can run without bound. It repeats products of an expression with a copy of itself, and terms can grow huge or the loop can run for a very long time with no way out. I want it to finish early when the result stops changing, to refuse work that would get too big, to be cancellable, and to leave the expression untouched whenever it fails.

Today pow_assign does n − 1 products with a copy of e, with special cases only for n = 0, for n = 1, and for an expression that is exactly one variable or a variable. For an exponent near 2^64 that loop is effectively unbounded. A single term can also swell without limit, since each product adds factors. Yet many expressions settle quickly: after some products the result is bit-for-bit the same as one step back (a fixed point), or it alternates between two values (a cycle of two). I plan to compare each result with the previous two. When one matches, the remaining count's parity decides the answer, so I can stop there. That beats a repeated-squaring scheme, because the semantics are defined as sequential products, and squaring could give different bit patterns.

For the limits, I fail when any term would hold more than 2^20 factors, and also when more than 2^20 products would still remain after no cycle shows up. Each product polls the cancellation hook in cancel.hpp. The work happens on a copy that is only swapped in at the end, so a failure or cancellation leaves e unchanged. The error type to throw, and whether pow goes through pow_assign, both still need a look. Tests should pin down: the cycle-of-two parity for odd and even n; a fixed point with n = 2^64 − 1; each limit just at 2^20 and one past it; cancellation mid-loop leaving e intact; and the existing n = 0 and n = 1 cases.